Two settings behave badly today. The search tab forgets which directory the user picked, so every start falls back to the first one. A first recording, made before any quality was ever chosen, comes out at 32 Kbps, the lowest rate. The search directory choice should persist across runs. An unset quality should mean 128 Kbps. A quality the user deliberately stored, 0 included, must keep its meaning.

Quality is read leniently today. A missing key therefore reads as 0, which indexes "32 Kbps" in kQualityTexts. The fix is a first-run default, the same way SavedVolume gets kVolumeUnset. I'll add a constant equal to 3, the "128 Kbps" entry, and have Settings::Quality return it when ReadIni gives an empty string. Otherwise it falls through to Lenient, so a stored "0" still reads as 0 and " 4" still reads as 4. I won't just change Lenient's missing-key default, because other lenient keys rely on 0. An empty value is treated the same as a missing one, and I'll document that beside the getter.

For the search tab I'll add a SearchDirectory key in the setting section, read leniently with 0 when it is missing. It gets a getter and a writer. The getter returns the stored index unchecked, and the search tab probably needs to clamp the range itself and call the writer when the user picks a directory. That wiring still needs a look. In the numeric-reading test, the Quality cases should state kQualityUnset as the missing-key expectation, and a stored "0" case should pin that 0 survives. The comment above that test needs updating too.